The simulator session tests carry a table-driven test of the arithmetic that places the simulator display beside the program window. It checks one helper's pixel sums for an assumed 1280 x 1024 screen, not what the session does. I want that test gone so the suite stays focused on observable simulator behaviour and the placement helper can change without breaking the session tests.

Today SimulatorSessionTest has simulatorDisplayGoesBesideTheProgram with a _data companion. The companion has three rows: room on the right, room on the left only, and a maximised window. Each row gives a window rectangle and the expected top-left point. The test calls SimulatorDisplay::placeBeside with a fixed 1280 x 1024 screen and a 300 x 200 display. That ties the session tests to exact offsets, such as the 16-pixel inset in the maximised case. It says nothing about the simulator port, the logs or the stored settings, which the other tests in this class cover. The placement rule is a layout detail. Pinning it with hard-coded coordinates makes the suite brittle for little gain, and other tests in the project are being trimmed the same way.

I will delete both slot declarations under private Q_SLOTS and both definitions, and leave ORVANE_TEST_MAIN and the other tests alone. If nothing else in this file uses SimulatorDisplay, its include may become unused; that still needs checking. I also need to see whether placeBeside has callers outside this test, but removing the function is not part of this task. No new test replaces it. The remaining simulator tests should still build and pass.